When there are many cut lines, or the view is zoomed out far, the part numbers drawn above the cut lines run into each other and become unreadable. Numbers should be thinned so that none overlaps another. The selected cut line's number should always stay visible.

Right now DrawCutMarks calls TextAt for every cut line's number at marks.number.left, whatever is beside it. With dozens of lines across a few hundred columns, many labels' spans run into their neighbours'. The test setup shows that: sixty cut lines over a file shown at about 620 columns. The fix has to choose which numbers to draw, and the choice has to be testable without comparing pixels. So I'll declare a pure function in this header. It takes left..right spans plus a keep index and a gap, and returns a per-label bool.

It works greedily from the left. A label is drawn if it starts at least `gap` past the right edge of the last one drawn. The kept label (SelectedPart - 1, or -1 for none) is always drawn. Any other label that would come within `gap` of it is skipped, so its neighbours give way instead of crowding it. An out-of-range keep counts as none. The lastRight sentinel has to avoid overflow, so I start it at half of INT64_MIN. The renderer measures widths with QFontMetrics and uses averageCharWidth as the gap. The test should check that shown labels keep the gap for keep values -1, 0, a middle index and the last one, that the kept label always shows, and that the thinning stays reasonably even.